The export-file dialog has no way to produce a project's summary record on the device. An operator who has tested several holes in a project has to run a separate tool to get the per-hole table. Pressing a project in the file list should offer a "工程汇总" action. It should write the project's CSV and PDF summary beside the project folder and report the saved file names, or report a failure. Hole files should not get this action. A later export of the project should carry both summary files to the disk.

Today OnItemPressed in CDlgExportFile handles only the options the CDlgFileOpt menu gives, such as Export and Delete. There is already a writeProjectSummaryFiles(projectDir, &csv, &pdf, &error) routine that builds the summary and writes "<folder>-汇总.csv" and ".pdf" next to the project folder. So I need a new Summary case that calls a small writeSummary(texts.path) helper, and I will not rebuild the summary logic in the dialog. On success it shows "工程汇总已保存：" followed by only the two file names, taken with QFileInfo::fileName. The full paths would be noisy on the small screen. On failure it shows a short failure message. I'm not passing the error string through, though I could later. While in this file I'm also moving the delete prompt from QStringLiteral to tr so it can be translated like the new messages.

CDlgFileOpt needs a BtnSummary that is visible only in project list mode (listMode 0), not for hole files. The dialog's header needs the declaration. A test should press P and choose summary. It should check the exact message text and that both files exist in the data dir. It should check that the project list still shows only P, so the summaries are files and not projects. It should check that a later export copies both files via cp before sync and umount, and that button visibility follows the list mode.